The dialog's write-failure messages are always in English, even when the user runs the program in another language. Both the line naming what failed and the line saying what became of the write should appear in the user's language, just like the program's other messages.

Today, when a write does not land, the dialog shows a message built by WriteFailureText in the plain clock-text code. It returns a std::string that joins the failure text and a fixed English line: "The clock refused it.", "The clock did not answer.", and so on. The caller converts it with QString::fromStdString. That code has no translation layer, so neither line is ever translated. I am moving the composition to the UI side, next to ShowProgramMessage. There it can pass both pieces through Tr and return a QString. The outcome texts become string-table entries. I also keep the existing mapping, where Pending is treated as Unanswered.

When the outcome is Landed, only the failure text comes back, with no second line. The tests that compared against the old std::string helper, in the commands test and the clock-hand-position test, now have to compare against the new QString function. With the Refused outcome, they should still check that the first line is the failure text and that the message holds exactly the composed two lines.